The line table in the debug-info file spends 16 fixed bytes on every statement that puts bytes into the image. Most of those bytes say little, because each statement starts right where the last one ended and its line number sits just past the previous one. For a large program this table is the bulk of the file. I want the line table written far more compactly while keeping what it tells: the address range, line, column, file and whether the statement is data. The reader must still refuse a damaged or truncated table, and the header must stay 64 bytes.

Today each LineRecord is 16 bytes. It holds a 32-bit address, a 32-bit length, a 32-bit line number, a 16-bit column and two single bytes for the file index and the StatementKind. The header gives the table as an (offset, count) pair at HDR_LINES, so the reader can find the end of the table by multiplying the count by kLineRecordSize. Records are sorted by address and do not overlap. In practice the address is almost always the end of the record before it, the line is usually one or two past the one before, and the length and column are small. Most of each record is zeros.

I'll replace the fixed record with a packed entry of LEB128 varints. The gap field holds the address minus the previous end, so it is mostly 0. Then come the length, a zigzag line delta so small steps of either sign stay small, and the column. A final byte packs the file index shifted left by one, with the low bit set for STATEMENT_DATA. I looked at simply narrowing the fixed fields, but that still pays for the worst case on every row and caps values I don't want to cap. Delta coding with varints gets a typical entry down to five bytes, which is also the minimum size of an entry.

Folding the kind into one bit drops the other kinds from the table. The reader will need to recover the kind as instruction or data, so I still need to check what other StatementKind values exist and whether anything reads them. Putting the file in seven bits limits the file count to 128, down from the reader's current 256 check. Both the writer and the reader should use one shared kMaxFiles.

Entries now vary in size, so a count alone no longer gives the table's size. The header needs a byte length, and I'll take the 4 bytes from the reserved area. The new layout puts LINE_BYTES at 40, moves LABELS to 44 and STRINGS to 52, and leaves 4 reserved bytes at 60, so the header stays at 64. The reader has to check several things. The byte range must lie inside the file. The count times kMinLineEntry must not exceed the byte length. No read may go past the table, so it needs a bounded stream. A varint may not run longer than five bytes, because a line delta needs 33 bits. The entries must use up the table exactly. The existing checks stay, recast for deltas: length at least 1, address plus length within the image, a file index below the file count, and a line number that never drops below 1. The writer sizes its buffer for the worst case, which is four five-byte varints plus one byte per entry. It then trims the buffer and writes the byte count afterwards. Reserving statements from a pass-1 count, and strings ahead of time, is a cheap extra while I'm in this code.

ZigZag has to handle negative deltas without overflow. The line delta comes from two 32-bit numbers, so its magnitude fits easily. UnZigZag maps odd values to negatives. The first entry uses end 0 and line 0, so its gap is its absolute address and its delta is its absolute line.

The damage tests keyed on fixed record offsets have to be rewritten. They should cover a byte length past the file, more entries than the bytes allow, a byte length one short, a count one short so bytes are left over, an over-long varint, a zero length, an image too small for the lines, a line that lands before line 1, and a file index out of range. They also need an assertion that the first entry's varints are one byte each, so the field offsets the tests poke at stay correct.